The bomb tests check life span per kind but not the bomb sounds. The charging bombs (weapon 0, weapon 3, and weapon 5 with counter 1) should play effect 11 exactly once, at age 32. The plain satellite bomb (weapon 5, counter 0) should play effect 12 once, at that same age, as it lets its satellites go. Without a test, a repeated, missing or mistimed sound in a bomb's update would go unnoticed.

Effect plays can already be counted: a test helper loads a short silent WAV into SoundHandles[n] and reads HeadlessSoundPlays for it. That helper is only available to the player tests, though. I want the bomb tests to use the same tool rather than write a second copy, so it moves into the shared battle fixture as battletest::CountedSoundEffect. The fixture header then needs the sound and test-files includes, and the player tests import it with a using declaration. Mocking the sound call is the other option, but counting real headless plays tests the actual path with less setup.

The test runs one case for each weapon and counter pair. Each case calls SetUp again, places a counted effect (11, or 12 for the plain satellite bomb) and launches the bomb. It then updates the bomb until the bomb is no longer OBJ_BOMB, stopping after 400 updates at most. Before each UpdateBombObject it records the bomb's age, and it keeps that age whenever the play count rises. The checks are that the bomb's type ends at 0 and that the list of ages is exactly {32}. That catches a sound that never plays, one that plays more than once, and one that plays at the wrong age.